The program and its render-counts tool call the newer per-monitor DPI functions of Windows directly. They can therefore only start on systems that have those functions. They should also start and lay out correctly on older Windows, with sensible DPI behaviour there, and keep working as now on current systems.

Today wmain turns on per-monitor-v2 awareness with SetProcessDpiAwarenessContext. ScreenWindow's constructor takes its first layout DPI from GetDpiForWindow, and layout sizes the outer frame with AdjustWindowRectExForDpi. Each is a direct import, so the loader probably refuses the executable wherever user32 lacks them, even before any code runs. I am putting one small shared header behind all three: becomeDpiAware, dpiOf and adjustWindowRect. Each resolves the newer function at run time and otherwise falls back to an older equivalent. Doing this in one place, rather than with version checks at every call site, gives the tool and the application the same logic.

The fallbacks need care. When awareness cannot be set to per-monitor-v2, something older should still be tried. dpiOf should probably return the system DPI, or 96, rather than zero, because layout scales by it. adjustWindowRect without the DPI-aware variant should use AdjustWindowRectEx. Any other direct uses, such as a WM_DPICHANGED handler or other tools, still need a look. A test should pin down that the rendered PPM is unchanged on current Windows and that the built binaries no longer import those functions directly.